The summary document (the SB_XXQTFPMX_HJXX totals) can only be produced as a finished XML text. Its figures are computed inside the document builder and nowhere else. We want to show the user a preview of the same totals before the file is written: taxpayer, period and each cell's value. Users also want to drill from a cell to the rows behind it. Those figures must be exactly what the document will contain, including the two-decimal amounts and "0.00" for a tiny negative zero. Otherwise the preview and the filed document could disagree.

Right now BuildSummaryText does three jobs in one function. It reads the current period and taxpayer from GetCurSubAppVo, using curKJNY and curcompany. It builds the header. Then, while it writes the XML, it runs one select per group in SummaryCatalogue against sb_xxfpb and appends each cell's text as it goes. FormatCell formats those texts. It prints counts with "%d" and everything else with "%.2f", and it rewrites "-0.00" to "0.00". None of this is reachable except through the document string, so a preview would have to parse the XML back or copy the query loop. Copying the loop is how the preview and the document start to drift apart.

I'll split the computation from the rendering. ComputeSummaryLines takes nsrsbh and sbssq. It runs the catalogue's selects and returns one line per cell in document order. Each line holds pointers to its group and cell and the value text exactly as the document writes it. BuildSummaryText then only loops over those lines to emit the tags with CellIndent and kCrLf, so the XML output keeps the same order and content. A preview loader can call the same function, and both paths share one source. Reading the taxpayer and period moves into CurrentTaxpayerAndPeriod, so the preview uses the same host values. Storing pointers in TSummaryLine is fine because SummaryCatalogue returns a long-lived static vector.

The formatting rules move out of FormatCell into SummaryAmountText and SummaryCountText. That way the preview, and anything else that shows a figure, can format a value the same way, and a test can pin the rules directly. FormatCell stays as the thin reader that pulls the alias field and treats an empty result or NULL as zero. For drill-down I also pull the where clause out of BuildSummarySelect as BuildSummaryWhere. A detail query can then select the underlying invoice rows with exactly the taxpayer, period and group conditions that the sum used. BuildSummarySelect just appends it, so the SQL text it produces does not change.

There is one ordering detail. Currently the header is built first and the selects run during writing. I'll keep the header first, then compute the lines before assembling the document, so a failure still returns false with the error. ComputeSummaryLines fills a local vector and moves it into lines only on success. On a failed select, the caller's vector is left as it was, and the error goes through ErrorOrUnknown as before. The query object is reused across groups, as it is today.

Edge cases matter. A taxpayer with no rows gives RecordCount zero or a NULL field, and that must still show "0" or "0.00". A sum like -0.004 must show "0.00", not "-0.00". A count now goes through std::to_string of an int32_t, which gives the same text that "%d" gave for an int. The repeated cell name that appears in more than one group stays a separate line in each place, because each line is tied to its group.

Tests should pin several things. SummaryAmountText must turn small negatives into "0.00", round to two decimals, and handle ordinary negatives. SummaryCountText should give plain decimal text. BuildSummaryWhere should quote its inputs through QuoteInner and add every group condition after " and ". BuildSummarySelect should yield the same SQL as before. ComputeSummaryLines should return one line per catalogue cell, and the catalogue header says that is 61. On failure, lines must stay as they were.